The signal guard keeps its counters in state that every caller shares implicitly, and its header also carries the POSIX list of handled signals and a sigset_t helper. That ties a platform-neutral header to one platform and prevents a test or a second unit table from having its own guard state. The guard's state should belong to whoever owns it, such as the runtime's unit table or a test. The POSIX signal details should live only with the POSIX handlers. The documentation should also say that a held signal interrupts system calls rather than waiting on them.

The header currently declares a default-constructed SignalGuard and hold_back(int sig). Neither takes any state, so the count of guards in place and the held signal are probably a hidden global in the implementation. The header also exports kHandledSignals and handled_signals(). Those are POSIX signal numbers and a sigset_t, which the guard itself never needs: a guard makes no system call, it only counts and notes.

I'll add a small struct of two volatile sig_atomic_t fields, the number of guards in place and the held signal (0 when none). Both are touched only by plain loads and stores, which is what a handler may rely on. SignalGuard takes it by reference and keeps it as state_, and hold_back takes it as its first argument. I prefer passing state explicitly over keeping a global behind a setter. It lets the unit table own its guard, which the POSIX handler can reach through units.signals(), and a test can use a standalone guard_state without disturbing the runtime's state. The handled-signal list moves into the POSIX handler file as an anonymous-namespace constant, next to install_signal_handlers, which also builds the mask from it. Every caller of hold_back, handled_signals and the default constructor has to be updated. The unit table code probably needs a look for where its guards are constructed.

The header comment gains one point: the handlers are installed without SA_RESTART, so a write blocked waiting for a reader returns early and the guard can end, rather than keeping the signal held back indefinitely. The existing test should still pin down the core behaviour: under nested guards two raises are held, and exactly one is delivered when the outer guard ends.